Callers of the units module have no way to get the text of a single result field. To learn what one field of the conversion window shows, they have to run a whole row conversion. The temperature row also never writes its source field, so asking for that field gets nothing back. There is also no shared way to read a value typed into the window's input field the way the window reads it: filter the keys, then take the leading number, noting whether a number was found at all. Tools and tests need both, and they must match the window exactly.

Today convertTemperature builds its array of six row values inside a switch and returns early for an out-of-range source. It then appends text for every unit except s. The formulas live only there, so the only way to get one temperature cell is to fill a whole Conversion. For the other quantities convertInto divides by EinheitFaktor for s and multiplies by the factor for each u, then formats with appendResultText. The temperature row needs something different, and that is the main reason a per-field helper is not trivial.

I'll lift the switch into temperatureValues(s, x), which returns the array. Its default case just breaks, so t stays zero. convertTemperature keeps its own 1..6 guard, then uses the array, so its output does not change. appendFieldText checks q, s and d against QuantityCount and unitCount. For temperature it formats with appendSingleText. When d equals s it shows x itself, since the window leaves that row empty and the cell would otherwise be empty or 0. For every other quantity it goes through convertValue and appendResultText. I still need to check that convertValue gives the same double as the base-and-factor path in convertInto, or the text could differ in the last digit. fieldText wraps it to return a string.

For typed input, the key filter in the mixture text mask (gefiltert) becomes core::getippterText, and the mask calls that instead. leseTippwert pairs leadingNumberValue with the new hatLeadingNumber, and there is an overload that reuses a buffer. Tests should check that fieldText matches text[d] from convertInto for every q, s and d except temperature with d == s. They should cover temperature with d == s, out-of-range inputs giving an empty string, a comma turned into a point, and a typed value with no digits reading as 0 with istWert false.